Generated GLSL breaks when a SPIR-V module reads a built-in with the opposite signedness from GLSL's own declaration, for example a uint load of a built-in that GLSL declares as int, or the reverse. The built-in name is emitted bare, so the GLSL compiler rejects the implicit conversion. A similar failure occurs in specialization-constant IEqual and INotEqual expressions whose two operands differ in sign. Both cases should produce valid, correctly typed GLSL. Cases that cannot be expressed should be reported as errors rather than yielding broken source.

Today, when `get_value` resolves an id to a built-in, it adds any needed extensions and returns `get_builtin_name(*builtin)` as it is. SPIR-V lets a module declare those variables with either signedness. GLSL does not: each integer built-in has a fixed int or uint type. So a module that reads a signed built-in through a uint type gets a bare name where GLSL expects a conversion. I'll classify the built-ins by the signedness GLSL declares for them, one group signed and one unsigned. I'll compare that with the scalar from `get_target_base_type(id)[1]` using `is_signed_type` and `is_unsigned_type`. When they disagree, I'll wrap the name in a constructor of the module's type from `get_type(id, nullptr)`, which keeps the bits and fixes the type.

The wrap only works for an rvalue scalar or vector. An output built-in is written through this name, and a constructor is not assignable. An array built-in cannot be converted with one constructor call either. So when storage is not `StorageInput`, or the target type is an array, I'll log an error naming the built-in and return an empty string, rather than emit wrong code. An alternative is to cast at each load or store site, but that would spread the logic through every consumer, while this point already knows the built-in.

In `get_specialization_value`, operands are cast to the result type only for arithmetic ops. IEqual (170) and INotEqual (171) return bool, so their operands are never reconciled. For these two, I'll cast the second operand to the first operand's type when the signs differ. Tests should cover: a uint read of a signed built-in, an int read of an unsigned one, the error path for an output or array built-in with a mismatch, and a spec-constant IEqual comparing int with uint.